When a read of a series fails, the explanation we give comes from a cause remembered earlier in the process. That cause can be stale or belong to a different read, so users sometimes get a reason that has nothing to do with the series they asked for. The explanation should be worked out from the portfolio itself at the moment it is asked for. If the MASTER file, or the entry's data file or quote file, exists but is not a regular file, say so. Otherwise give the usual series problem, including the sub-portfolio hint when the key names a directory entry.

Today read_failure_cause first asks failure_cause() for a noted cause and returns it if it is non-empty. Only when nothing was noted does it fall back to series_problem(root, key, file_number). The noted value is state left behind by whatever read last recorded one, so it is not tied to this root and key. The explanation can therefore describe some earlier failure. Separately, series_problem finds sub-portfolios with a private helper, directory_entry. It opens root's MASTER by hand, reads the header count and scans for a directory record whose symbol or directory name matches the key. That is a second MASTER reader next to the lookup code used elsewhere.

I want the cause derived, not remembered. I will add not_regular_file_cause. It builds the root's listing and first checks not_regular_cause on master_path of that listing. Then it resolves the entry with detail::find_symbol_listed, passing the same file_number so a numbered lookup stays in the root's own index files. If that does not succeed, or yields no listing, it returns empty and read_failure_cause falls back to series_problem as before. When an entry is found, not_regular_entry_cause checks the entry's data file (data_file_name with "DOP") and its quote file (quote_file_name). It only checks a name the listing actually contains, because a missing file is series_problem's business, not a "not regular" case. I am keeping not_regular_entry_cause separate, taking a listing and record, so callers that already hold them can use it without a second lookup.

For the directory case I will drop directory_entry and ask PortfolioLookup on the normalized root listing for find_directory(key). Sub-portfolio detection then matches however that lookup reads the index, which is probably more complete than a bare MASTER scan, but I should confirm what find_directory matches on. It needs to still accept the symbol, name or directory name the old helper did. With failure_cause gone from this file the failure.h include goes too. I still need to look at where causes were being noted and whether anything else reads them. The header needs declarations for the two new functions.

Tests should cover several cases. A MASTER replaced by a directory must yield that cause. A quote file or DOP file that is a directory must name that file. A missing data file must not produce a not-regular cause but the ordinary series problem. A key naming a directory entry must still give the sub-portfolio message. And one failed read followed by a different failed read must not carry the first read's cause into the second explanation.